In the finding inspector, the technical name, the rule and the source can hold line breaks, tabs, line or paragraph separators, DEL or C1 controls. These should each show as one line, with every such character drawn as U+FFFD, so that a name of thousands of lines cannot stretch the inspector. A screenshot test should record how this looks in every look and language.

The inspector treats the title and the path as one line each. The technical name, the rule ID and the adapter ID (the source) do not get the same treatment. A name that holds 2,000 U+2028 separators may therefore draw as thousands of lines, and a tab or newline in a rule may break the technical details row. The fix belongs in the inspector's labels, not in the screenshot file: the name, rule and source pass through the same one-line mapping as the title. The copy of the whole technical name should keep everything except its control characters. That means no cutting and bidirectional controls kept, while the shown text drops them. The unit test beside it pins down those behaviours: the shown text starts with the expected prefix, oneLine is idempotent on it, there is no U+202E, the line count stays within a bound (1 for plain cases, 100 for 2,000 lines), the clipboard contents are exact, and the rule and source rows read "rule\uFFFDone v1" and "adapter\uFFFDone".

This screenshot test adds the visual check. It builds one finding whose name mixes a tab, a newline, U+2028, DEL and U+0085, with a newline in the rule ID and a tab in the adapter ID. It builds a second finding whose name has 2,000 lines. For every look, with the language set from the look, it shoots the inspector with its technical details open at 380×900, and a second inspector for the long name. The string literal is split after \x7F so that the hex escape does not swallow the letters that follow. The look is reset at the end.